Skin labels and the dialog fonts built from a skin's height come out too large. The skins give a font height as the character cell (ascent plus descent), but we treat it as the em size. Text overflows its boxes and crowds the menus. Every label and field font should fit the cell height it is given, in both the English and Chinese faces.

Right now labelFont sets the pixel size straight to the height it is given. Places like the key capture box, the macro and profile menus, the tree font and the transparent list box do the same with their own numbers. A pixel size is the em, and Arial's cell is about 15 % taller, so every label ends up too big. I want a single helper in this file that, given a font and a cell height, searches from that size downward and keeps the largest pixel size whose QFontMetrics height fits. It stops at 1 so that a zero or negative height still ends on a valid size. Computing a fixed ratio would be off by a pixel for some faces and for the Chinese fallback. The search costs only two or three steps. The weight has to be set before the search, because bold and light faces measure differently.

Every caller that sets a pixel size from a skin height should switch to the helper. The list box also needs its bold weight set first. A test should check that for several heights the cell fits, that one pixel larger would not fit, and that the result is smaller than the em would be. The white-label test probably has to accept anti-aliased near-white pixels, because smaller text rarely hits pure white.